The end-to-end transmission test binds the transmission's actions and services by hand before starting the desktop. Because of that, it cannot tell whether the real start-up wires up procedure 427 and the LIQ send services itself. The test should rely on the application's own start-up and confirm that this wiring happened. Only after that should it redirect the folder choice to the test's medium.

Right now the fixture calls RegistraAzioniTrasmissione itself. It then takes InvioLIQ::ServiziCorrenti, overrides ScegliCartella to return supporto.path(), and only then calls Avvia. So the transmission's actions and windows are registered by the test, not by the desktop. If start-up stopped binding them, the test would still pass. I want the fixture to exercise the real path. That means calling Avvia first, waiting for the desktop to become active, and then asserting that Customs::ProceduraRegistrata(427) is true.

Only after that do I read the current services. I assert that ApriMascheraFiglia, ScegliCartella and MostraAlbero are all set, which shows start-up installed the desktop's child-mask services. Then I replace just ScegliCartella with the temporary folder. The order matters. If I overrode the services before Avvia, start-up would probably overwrite my folder hook, or my hook would hide a missing binding.

With the manual registration gone, the fixture no longer needs the AzioniTrasmissione include. Start-up itself presumably has to perform this binding, and that still needs checking in the application code. The saved vecchiScelta and vecchiInvio still restore the global state for later tests.